Saving a doodle only works when the doodle movie sends the drawing along as a "data:image/png;base64,..." address with the save or exit command. The movie now sends these commands without a picture and only publishes the paper's rectangle in str_paper, so nothing is kept. The host should capture the drawing itself from that rectangle on screen. A data address should still be accepted when one is sent.

Right now SaveDrawing takes the data address and decodes it with pngBytes and pictureOf. If the result is null it logs "not a drawing" and writes nothing. Otherwise it writes the bytes as a new file and reads the file back. Because decoding is tied to saving, a picture grabbed from the screen cannot go through it. I'll move the decoding into its own function, PictureFromDataAddress, and make SaveDrawing take a QImage. It then encodes that image to PNG in memory through a QBuffer, so it never depends on where the picture came from. A null image, or an encode that fails, gives an empty byte array, and then nothing is written.

The form decides the source. An argument starting with "data:" is decoded as before. Anything else means a grab of Flashbg over the str_paper rectangle. That only happens when the variable has exactly four numbers, and the rectangle is clipped to the widget; an empty result gives a null image. The header comments need updating to match. Tests should check that bad addresses decode to null, that a null picture writes no file, and that file names are never reused ("(2)"). They should also check that with no str_paper nothing is saved, while with a paper rectangle the saved file has that rectangle's size.